The parts list keeps every entry it reads: each one holds four fixed-size 72-character texts plus a link to the next, whatever the real lengths, and a name that repeats thousands of times costs the same each time. Yet lookup only ever answers with the first entry of a name. Large parts files with many repeated names therefore use far more memory than the answers need. Memory should grow with the distinct names and the real text lengths only. Repeated entries should still be counted, and lookups by name should behave exactly as before.

Today `PartsList::append` puts a whole `PartsEntry` (name, value text, second text, fourth text, each a `ShortText72`, plus a `next` pointer) into a deque. It links the entry from `head_` to `tail_` and drops a pointer to it into an open-addressing index, where an earlier entry of the same name wins. `find` returns that pointer, or null. So each duplicate pays for a full fixed-size record, and only the list's chain and the reference `append` returns ever reach it.

I plan to store only the first entry of each name, keeping its name, value text and second text at their real lengths in chunked storage that never moves. The fourth text can go, because the value text already carries it when it is set. Later entries of a name only raise the count. `find` can no longer hand out a pointer into a fixed record, so it returns an optional value of string views that stay valid as long as the list. Walking the whole list in file order also goes away. I still need to check whether any caller walks `head()`/`next` or reads `fourth_text`. I also want a separate count of distinct names next to `size()`, so tests can tell the two apart.

The cases to keep right are the empty name, names that differ only by a trailing space or by a prefix ("R1", "R10", "R1 "), lowercase variants, and names cut to 72 characters. An empty list must find nothing, not even "".

In this test file, the growth test should keep checking that the first serial of every name is found and that absent names are not. The chain walk gives way to `size()` being 5002 and the distinct count matching the map of first entries. A new test should append 50 names for 2000 rounds. Memory use must stay fixed after the first round, `size()` must be 100000, there must be 50 names, and each lookup must give the round-0 value "0". The assertions change from null checks to checks on the optional, and comparisons become plain string views.